The meet schedule code still relies on the old layout. It includes the swim-time and text-list value helpers from the storage layer, names the time helpers under the `store` namespace, and uses the old `T`-prefixed class names and the `Result` return type. Those value types have moved into the core layer, and the meet classes now drop the `T` prefix. As things stand, the schedule code is out of step with the rest of the meet module and probably no longer builds. It should follow the new names and locations while behaving exactly as before.

The schedule code has two main entry points. `stageTime` walks the `meldung` rows for one event and stage, groups them by round and heat, and turns each heat into a duration. A heat's duration is its longest valid entry time in hundredths divided by 100, or `secondsPerHeatWithoutTimes` when the heat has no usable times. `computeSchedule` uses the open meet's database, builds the event tree, and writes the periods back. The logic is fine. The problem is that the code refers to things that have moved or been renamed: `store::kMaxTime`, `store::toHundredths`, includes from `store/values/`, `store::TMeetStore`, `TEventStructure`, and `Result<...>`.

The cause is a project-wide reorganisation. The pure value helpers (swim times, text lists, ages, codes, texts, and the prompter) now live under `core/`, in the `core` namespace. The meet classes have lost their `T` prefix: the related files now use `Ranking` and `Entries`, so `EventStructure` and `store::MeetStore` follow the same pattern. The outcome type is now spelled `Outcome`. The sibling files already use `core::SwimTime`, `core::kMaxTime`, `core::formatTime`, `Outcome<bool>` and `store::MeetStore&`. This file has to match them or it will not compile against the new headers.

I considered adding `using` aliases, or leaving forwarding headers at the old `store/values` paths, to keep the edit small. I am not doing either. Aliases would hide which layer a symbol belongs to, and the other meet files are being edited to the real names directly. Being consistent across the module matters more than a smaller edit. The database types really do stay in `store`, so `store::Database`, `store::Param` and `store::MeetStore` keep that namespace. Only the value helpers move to `core`.

The changes here are small. I replace the two includes with `core/values/SwimTime.h` and `core/values/TextLists.h`, kept in sorted order. The guard in `stageTime` becomes `ri > 0 && ri < core::kMaxTime` with `core::toHundredths`. `computeSchedule` returns `Outcome<std::vector<SchedulePeriod>>` and takes `store::MeetStore&`. I construct `EventStructure` instead of `TEventStructure`. I also apply the formatter's line wrapping to the `stageTime` signature, the `rows` loop and the `keyParams` ternary, without touching their content. The early return `Error{"no meet is open", "schedule", ""}` still has to convert into the new `Outcome`, and `tree.error()` must still propagate. I need to confirm that `Outcome` keeps the `Error` and `.error()` interface that `Result` had.

There are edge cases I need to preserve exactly. The bounds must stay strict: a zero or negative time, or a time equal to `kMaxTime`, must not count. Stage 9 must still widen the upper `RecType` bound to 30. I am not changing the `per50` default of 45 or the rounding to `roundTo`. Whatever else the `Schedule.h` header declares also needs its signature updated to `Outcome` and `MeetStore`. Any callers of `computeSchedule` need checking too.

For tests, the existing schedule tests should pass unchanged once they are renamed to the new types. A test worth having builds one heat with a valid time, one heat with only `kMaxTime` or zero entries, and stage 9. It checks that the durations come out as the maximum time divided by 100 and as the fallback seconds respectively. It also checks that `computeSchedule` with no open meet returns the "no meet is open" error.